When a resize or save drops part of the picture's metadata, the user is never told. The result or saved file silently lacks information the source had. After a successful resize or save, the status bar should say what was left out.

Right now CarrySourceMetadata copies the source's profile and metadata onto the resized bitmap and returns nothing. SaveWorker calls files::WriteImage without any way to learn what the writer could not keep. I am probably changing CarryMetadata and WriteImage in other files so they report what was left out as a string. The frame needs somewhere to hold that text between the worker and the done handler, so I'm adding m_metadataNotice to CMainFrame. The worker writes it only inside job.Commit, next to the result or the file replacement. That way an abandoned job never leaves a stale notice, and the write is ordered with the commit rather than racing the UI thread.

On the UI side, one helper, ShowMetadataNotice, serves both OnResizeDone and the successful branch of OnSaveDone. It puts the text into m_readyLabel only when the text is non-empty, so an empty notice leaves the label as it was. Tests should check three things: a resize or save that drops metadata shows the notice, a clean one leaves the label alone, and a failed or abandoned save shows nothing new.